Paragraphs whose content is runs and hyperlinks take the fast record-based seeding path. A paragraph that also holds a field, an inline content control or an equation falls back to the slower path that writes its whole content to JSON. Such paragraphs should take the record path too, with the same result the JSON path gives.

Today content_reads_as_records rejects any element that is not a record run or a record hyperlink, so fields, inline SDTs and equations push the paragraph onto the full JSON seeding. In seed_record_paragraph I collect move keys only from without_content. The comment there assumes the runs hold no property changes and no moves. That holds for plain runs, but a field, a control or an equation can carry run property changes, move marks and fonts. I still want to seed those elements from their JSON form, because seed_inline_content already handles them. So I convert only those elements to JSON, and leave the paragraph's runs as records.

record_content_flags will now hand back their JSON values in content order. seed_record_paragraph has to scan each value for three things. Run property changes mark the paragraph in property_change_paragraphs. Move keys go to the context. Fonts go through a new BlockSource::collect_fonts_of overload for a single JsonValue. The values are then passed to seed_record_inline_content, which takes them in order. A test should check that a paragraph holding a field, an equation or a control with a property change or a move seeds the same way on the record path as it did on the JSON path.